The task-wait code does not build: an unresolved merge conflict is left in the polling loop of `Client::WaitForTask`. One branch moved the per-poll work into a separate `pollTask` helper that still parses the task and fault JSON by hand. The other branch kept the work inline but switched it to the shared task-poll and fault-list decoders. Both changes need to survive together, so there is a single place that polls and a single place that decodes. Users should see the same results as before: the task completes, keeps being polled, or fails with the fault text.

Right now `WaitForTask` contains conflict markers. On the HEAD side, each loop iteration calls `HTTPClient->Do` on `pollURL` and passes the body to `DecodeTaskPoll` with `taskId`. It uses `continue` when the state is Pending, returns `Ok()` on Done, and fails with `poll.text` on Faulted. In any other case it treats `poll.text` as a fault `_id`, queries `/faults/`, and fails with what `DecodeFaultList` returns. On the main side, the loop only calls `pollTask` and returns the outcome if one is set. `pollTask`, however, still does its own `json::parse`. It checks for an array, treats an empty array as success, reads an inline `fault` through `legacyFaultText`, and builds the fault id from `device` + ":task_" + `taskId`.

I want to keep the structure from main and the decoding from HEAD. Having the loop own the timer and a helper own a single poll is cleaner, and the decoders are meant to be the one place that understands these payloads. If I pasted HEAD's inline body back into the loop, `pollTask` would either become dead code or go on duplicating the parsing. So I am rewriting the body of `pollTask` to use `DecodeTaskPoll` and `DecodeFaultList`, and reducing the loop to main's two lines.

The control flow maps directly onto the helper. Each HEAD `continue` becomes `co_return std::nullopt`, which the loop already reads as "poll again". Done becomes `Ok()`. Faulted and the fault-collection path both become `Fail("task faulted: " + ...)`. A failed request or a non-200 status on either request still yields nullopt. I am assuming `poll.text` already holds the composed fault `_id` in the state that falls through, because HEAD used it that way. I should still check that `DecodeTaskPoll` covers the same edge cases the hand-written parser did: an empty array meaning done, a non-array or non-object body meaning pending, a null `fault` being ignored, and a missing or non-string `device` meaning pending.

After this, `legacyFaultText` and `faultDocumentText` in this file are probably no longer used. I need to look at whether the decoders call them or whether they can be removed, because unused functions in an anonymous namespace may trigger warnings. The `json` include and `EscapeQuery`/`JSONText` are still used to build the fault URL.

Tests should pin down each outcome through a fake HTTP client. An empty list returns success. A task with an inline fault fails with that fault's text. A task whose fault lives in the fault collection triggers a second GET with the expected `_id` query and fails with the decoded text. A non-200 response, malformed JSON, or an empty fault list keeps the loop polling until the deadline rather than returning early.